Several UI tests carry leftover screenshot code. When the ARB_GRAB environment variable is set, they save window images to disk. This is debugging scaffolding, not something the tests check. The Form2 test should drop it, along with any include it no longer needs, so the test only asserts behaviour.

In the Form2 layout test, right after the Command1 geometry check, the test saves f.grab() to a form2.png file inside the ARB_GRAB folder, but only when that variable is non-empty. Nothing reads that image back. It was a way to look at the form by eye while building it, and it makes the test write to disk as a side effect. The sibling tests for Form3 and Form7, and the shared grab helper in the contrast/English checks, have the same hook, and I am stripping those too. That keeps one policy: tests assert and never dump images.

In this file I also drop the QPushButton include. Probably nothing here names that type directly. I still need to confirm it compiles without it, since other headers may pull the type in anyway. No new test is needed. The existing assertions on size, titles, geometry and the "00" text boxes stay the same and keep pinning the form's layout.